The reserved-section key filter does little for sections whose key prefix is longer than two bytes. There the filter's pair is the prefix's own third and fourth bytes rather than the word's, so every level of such a section is probed for every word, and many words that no entry can spell still get through. I want the filter to refuse these words using the word's own first two bytes, while still letting through every word that some entry of a section could actually spell. Fewer false passes mean fewer needless lookups in the reserved sections.

Today ReservedSectionsLetThrough treats the reserved sections in two ways. For the sections whose prefix is two bytes, the key is the prefix followed by the word, so the filter's pair is the word's first two bytes. Those sections share one pair, one set of reached levels and one row, and that pair narrows things down well. Every other filtered section goes through KeyFilterRefusesIn with bytes built from the prefix tail and the word. For those the pair is made of the prefix's bytes, so it is the same for every word and picks every level the section holds. Words shorter than two bytes, and keys shorter than four, are always let through.

The fix is to keep, once more, every opening that reads two or more bytes of the word, under a spare section slot indexed by the word's own first two bytes. That slot is kKeyFilterWordOpenings, the last of the sixteen, and it covers all reserved sections together. A static_assert that kLastReservedSection is below it guards against a clash. In the reader, when the word has at least two bytes and that slot is held, I work out once whether the word is refused there. I use the pair from the word's first two bytes, KeyFilterReachedLevels(length − 2) and KeyFilterRowOf(length − 2). If the word is refused, no opening that reads two or more of its bytes can match in any section. For the two-byte-prefix sections every opening is of that kind, so only the sections that are not held pass. For longer prefixes, level l reads l + 2 key bytes from the third. The first prefixLength − 2 of those are the prefix tail, so the opening reads fewer than two word bytes exactly when l < prefixLength − 2. I mask the section's levels down to those and probe only them.

I could have added one word-keyed table per section, but that costs a lot of space. A single shared table is cheap to probe, and a refusal there is sound for all sections at once. To apply the mask I need the level set before probing, so I inline what KeyFilterRefusesIn did: look up the pair with KeyFilterPair, intersect with the reached levels, then call KeyFilterLevelsRefuse. That means the held check now has to be explicit. An unheld section must pass, and probably KeyFilterRefusesIn handled that itself before. The comment about sections sharing a prefix's pair moves to the branch where it still applies.

Edge cases to watch. A word shorter than two bytes skips the new check, so it behaves as before. An unheld word slot means the word is never treated as refused. Keys shorter than four bytes still pass. When the word is not refused, behaviour should be unchanged. The writer has to build the word openings and their levels per word pair, the format version goes from 5 to 6, and the format comment now describes the sixteenth section byte. Older blocks presumably must be rejected on the version.

Tests should cover these. A word whose first two bytes open nothing in any section is refused by every held section, whatever the prefix length, but still passes the unheld ones. A word spelt in a long-prefix section only through a short opening that reads fewer than two of its bytes must still pass. Results for words shorter than two bytes, and for words the word slot accepts, must match the old behaviour.